The gift-declaration form's "Intermediair" panel copies the office's details into the chosen-domicile fields, but nothing in the test suite guards that behaviour. The bindings are being moved from string field names to typed field keys, so a test is wanted. It should show the name and postcode being copied and focus moving on. It should also show the office's phone number reaching the saved record after posting.

Across the forms, binder calls are moving from QStringLiteral field names to typed keys such as Veld::SchAlgemeen. In the gift form, the edit, datum and memo helpers now take Schema keys and derive the object name from the key's name. A mismatch between a widget and its column is easy to introduce here and hard to spot. The consultant-copy path is a good probe, because it touches several GekWpl fields at once. It also writes one of them, the telephone, that has no visible check in the window. The test reads it back from SchAlgemeen after PostTables.

I extend regelsLegenEnGrijzen instead of adding a new test, since nieuweSchenking already sets up the record. I insert a Consulent row whose name contains double quotes, to catch quoting trouble in the copy. Then I call PanelConsulentClick and compare DBEditGekWplNaam and DBEditGekWplPostcode. I assert that focus lands on DBCheckBoxAfzonderlijkBiljet, which needs the QCheckBox include. Finally I verify that GekWplTelefoon is stored as "030-1234567".